Logging a team event with a very large message text, such as a member's multi-megabyte reply, costs far more memory than the text itself. The desktop holds several full copies of the message at once while it writes the line to the team's log and sends the event to the page. When many members send large messages at the same moment, the process's peak memory climbs sharply. A logged event should cost little more than its text. The log file's bytes and the page's event payload must stay exactly as they are today.

Today `log_team_event` fills a `TeamEvent`, turns it into a tree with `team_event_to_json`, and dumps that tree into a line with `dump_compact`. It then hands the line to `append_team_event_line` and finally emits the tree to the page through `state.app.emit`. The message text is therefore alive in the event, in the tree, and in the dumped line. `append_team_event_line` makes a fourth copy: it builds `whole` from an optional leading line feed, the line, and a trailing line feed, then loops on `write`. The emit probably serializes the tree once more on the framework side. For a text of megabytes, every one of these copies is a full-size allocation.

I want a single serialized copy that serves every use. I'll write the line straight from the event's fields with `JsonTextWriter` into one string, reserving the text's size plus some headroom. Then I'll reset the event so its own copy of the text is freed before the file write and the emit. The same string goes to the page: the framework gets an `emit_text` that wraps already-serialized JSON as the payload. Its comment says it produces the bytes `emit` would write for the same value, which I still need to confirm against the framework's dump settings. `serialize_team_event` becomes this writer path too, so the function tests already call and the logger agree by construction.

Using the writer only pays off if its output matches the old `dump_compact` exactly. Two points need checking. The old dump replaced invalid bytes instead of throwing, because provider texts are decoded leniently, so the writer must handle a stray invalid byte the same way. Key order must also stay the same: I need to compare what `team_event_to_json` plus the `Json` type's key ordering produced against the order I write (id, ts, team, agent, kind, text, data). The `data` field is still a `Json` value, passed through `writer.value`.

For the file write, I'll replace the concatenated copy with `writev` over three pieces, the middle one pointing into the line itself: the leading line feed, the line, and the trailing line feed. The first piece's length is one when `ends_unterminated` reports a last line without its feed, and zero otherwise. A short write has to resume in the middle of a piece, so `write_all_pieces` drops fully written pieces and advances the base of a partly written one. A zero-length first piece is dropped on the first pass, because zero is at least its length. EINTR is retried, and any other errno is returned as before.

Resetting the event before the append means I can no longer pass `event.team` for the path. I'll use the `team` parameter instead, which is probably the same text the event was filled from.

A test should pin several things. First, `serialize_team_event` output must equal the replace-handler dump of `team_event_to_json` for ordinary events, for texts with invalid UTF-8, and for nested `data`. Second, an append after a file whose last line lacks its feed must insert exactly one line feed, and an append to a properly terminated file must insert none. Third, the emitted page message must be byte-identical to what `emit` would have sent for the same payload.